When a repository is registered over a folder in which the basic repository already records files, those files stay the basic repository's records. The new repository's indexes skip them. A delete through the basic repository can still remove them. That clashes with how ownership works now: a file belongs to the repository with the longest root holding it, and a registered tree is not the basic repository's. The new repository should take those records over, one record per file, and from then on they should obey its settings, including its delete permission.

Today the test pins the old split. After the new repository over "lib" is registered and indexed, and after each re-index, its catalogue holds only "b.iso" while the basic catalogue keeps "lib/a.iso". A delete of that basic record with the file then succeeds, reports file_deleted, and leaves no file behind. That made sense while the basic repository simply kept what it had recorded first. It no longer fits the ownership rule, under which every operation asks which registered root owns a file's real location. For two roots over one place the rule picks the one that is not basic, since the basic scans leave registered trees out. The basic record for "lib/a.iso" would then name a file its own repository treats as absent, a record stranded in a tree it cannot touch.

One option is to keep skipping those files in the new repository and let the basic record go missing. That drops a file nobody catalogues. Another is to drop the basic record and let the new index record the file fresh. I would rather have the first index move the record itself from the basic catalogue into the new one, so the file keeps one record throughout and is never recorded twice. That probably means looking up the basic catalogue around the new repository's root during its index, which the basic_recorded helpers that take a repository id look suited for.

Edge cases I want covered: the re-indexes after the first must not add a second "a.iso"; the basic repository's full re-index, whose scan leaves the new tree out, must not re-record "lib/a.iso"; and a download through the handed-over record must still return the file's bytes. Once handed over, the record obeys its new repository's switches. This repository's delete switch is off, as an internal repository's is, so a delete with delete_file must be refused with 403. The file stays on disk, the basic catalogue stays empty, and the new catalogue still holds "a.iso" and "b.iso".

The test should assert all of that on every run of the loop, with "a.iso" and "b.iso" under the new repository and nothing under the basic one. It should look up the handed-over record's id in the new catalogue instead of reusing the old basic id. It should then check the download and the refused delete through that record's URL. The file's header comment and the test's own comment need rewording from "leaves those files to the basic repository" to the takeover.